A picture file that is neither JPEG nor PNG can still be accepted if Qt recognises its format. A GIF whose header reports a tiny frame can decode to a 9000 × 9000 canvas, so a file of a few dozen bytes gets past the size limit. Only real JPEG and PNG pictures should be accepted, judged by their content rather than their name. Anything else should be refused with a clear message that names the file.

Right now `readChecked` lets `QImageReader` auto-detect the format. It refuses only when no format is found at all, and then reports either Unreadable or NotAPicture. Any other format Qt knows goes on to the header size check and the decode. That check trusts `reader.size()`, and for a GIF this is the frame's size, not the canvas's. A GIF saved as canvas.jpg therefore reports 1 × 1 and then decodes to 81 megapixels. I will tell the format from the leading bytes: the JPEG marker or the PNG signature. Everything else is refused as NotAPicture, whatever the file's extension. The reader then gets that format explicitly, with auto-detection turned off, so Qt cannot pick another format behind it. As a second guard I will check the decoded picture with `FitsDocument` and refuse it as TooLarge if it is over the limit. One side effect needs a look: a device that fails before its first bytes can be peeked will probably now be reported as NotAPicture rather than Unreadable.

The old message said "a picture that Oblenta can use", which no longer fits. The new text says the file is not a JPEG or PNG picture and that only those can be used. Every test that compares the text needs updating, including the clip-art test. In this test I am adding a "GIF named .jpg" row built from the large-canvas GIF. It should pin down that the file is refused with the NotAPicture message naming canvas.jpg, and not read or reported as too large.